When the panel is started from a directory that does not contain vorn4.eds, adding a drive fails with a dictionary error. The error does not say where the panel looked or how to fix it. The technician should be told which working directory the panel searched, and where an installed copy of the EDS lives so they can start the panel there. If no installed copy exists, the message should list the directories that were checked.

Right now bindDrive calls network.addNode(nodeId, kEdsFile) with a relative name, so the EDS is resolved against the working directory only. Any DictionaryError is rethrown as "node N: cannot add the drive: " plus the original text. That text probably says the file could not be opened, but it does not say from where. I don't want to change the panel to search for the EDS itself, because it reads its other files from the working directory too. The demo deals with this by changing into the data directory before it starts. So the panel stays as it is and the error explains the situation. I'll append a parenthetical built by a small helper. The helper uses canopen::findDataFile to locate an installed copy and canopen::dataDirectoriesText to list the search path when there is none.

A DictionaryError can also come from a malformed EDS that does exist, and then pointing to another location would mislead. So the helper returns an empty string when kEdsFile exists in the working directory. Filesystem calls use error_code overloads so that building the message cannot throw on top of the original error. A test should check three cases: with the file missing and an installed copy present, the message names the working directory and that copy's directory; with no copy, it lists the searched directories; with a broken file present, the original message comes through unchanged.